In the parametric query window, the unit menus always pop up wherever the mouse pointer happens to be. When a user opens one from the keyboard, the menu can appear far from the button they activated. The menu should appear attached to its own unit button.

Right now openLowUnitMenu and openValueUnitMenu both set up the criterion's shared unitMenu and then call Popup::atPointer. That works when the user clicks, because the pointer sits on the button. When the button is activated by Tab and Space or Enter, though, the pointer can be anywhere, so the menu shows up detached from the control that opened it. Each criterion's controls already hold lowUnitButton and valueUnitButton, so I can anchor the popup to the button that triggered it. Popup::forControl should do that, placing the menu under the button on a key press and probably still near the pointer on a click. I still need to check how that helper chooses between the two placements.

The enabling logic stays as it is. The low menu enables every unit. The value menu disables units ranked below m_rangeLowUnit, and it keeps all of them enabled when that unit isn't found. Only where the menu appears changes. A test should open each menu from the keyboard and check that it lands next to the right button, since both share one unitMenu. It should also check that a mouse click still behaves as before.